The code that builds block tooltips, schema labels, check reports and the schema window's captions looks up its wording in the text table by bare numbers such as 330, 345 or 801. Some files keep their own private enums for a few of these numbers; others use literals inline. A reader cannot tell what text a number stands for, and a mistyped number silently shows the wrong sentence. I want every lookup in these places to use one shared set of descriptive names. What users see must not change: the same table entries, in both languages.

Right now `describeBlock`, `describeVariable` and their helpers (`branchLink`, `linkedVariable`, `describeAssignment`, `describeComparison`, `describeArray`) call `t.text()` with literal integers in the 318–362 range. The pieces are glued together with names, `text2`/`text3`/`text4` and the closing quote `Q`. The report code has the same pattern with 260–272. The schema page and the `TFSchemat` window each declare a private `TextNumber` enum in an anonymous namespace. The numbers work, but nothing says that 329 means "not linked" or that 334 means "no variable yet". Picking 351 when 354 was meant compiles cleanly and only shows up as a wrong tooltip.

The private enums point in the right direction but are too local. `TextClose`, `TextMaximise` and `TextRestore` are generic window captions that probably belong to more than one dialog. `TextWrite` is a schema word that could be wanted elsewhere. Keeping a copy per file invites drift. So I'll use a single `texts` namespace of named constants shared by all callers, with prefixes that group them by use: `Tip…` for tooltips, `Schema…`, `Report…`, `Window…` and `Log…`. The local enums then go away. I'm not touching `TextTable` itself; only the argument style changes.

The constants have to stay unscoped integral values, not an `enum class`. `linkedVariable` and `describeArray` keep their `int` parameters, `kStageTexts` stays a `constexpr int` array, and the ternaries such as `withFormula ? texts::TipComparedNotSet : texts::TipVariablesNotSet` must still convert to `int` for `t.text()`. A scoped enum would force casts everywhere. `BlockCatalogue::typeListText(c.mode)` already returns a number computed from the mode, so I leave that call as it is. One thing I checked: in `SchemaPage::elementText` the `TextTable` parameter is itself called `texts`, so it shares its name with the namespace. That is fine, because lookup of a name followed by `::` only considers namespaces and types, so `texts::SchemaStart` still resolves to the namespace while `texts.text(...)` uses the parameter.

The main risk is mismatched values. Each name has to carry the exact number it replaces. TipNoBlock is 330, TipLinkedTo 328 and TipNotLinked 329. The comparison texts run 349–356, the array texts 357–361, and TipConnector is 362. The schema words stay at 801–806, the schema window texts at 807–812, the window captions at 520, 522 and 523, and LogSchemaCopied at 915. I'm also reflowing the longer expressions that now exceed the line width. While doing that I'll keep the order of concatenation exactly as it is, so that each `Q` and `QStringLiteral(" ")` lands where it did before.

Other call sites probably still hold literal numbers, and I should sweep for remaining `text(` calls with numeric arguments. They don't all need converting in one go, but the shared names must not collide with any leftover local enum that uses the same identifiers.

For tests, I want a check that pins every new constant to its old numeric value, ideally with `static_assert`s next to the definitions. I also want a behavioural test that builds cells of each kind (start and end on a procedure board and an ordinary board, both branch kinds, read and write modes, call and return with and without a target, the two comparison kinds with and without operands, array read and write, and a group-4 connector) and compares the output of `describeBlock` and `describeVariable` against strings built from the raw numbers. The schema labels and the report rows deserve the same comparison, including the undetermined-stage row.